The global control socket is modelled as a fake interface with a "global" flag. Every place that reads, polls, reopens or sends on sockets has to walk the interface list and then check the global socket separately, and each copy can drift. An interface could even share the "@global" name. I want one notion of "a control socket" shared by interface sockets and the global one. Polling and reading should treat them alike, and what clients see should not change.

Today `drain_socket` finds the owner of an fd by scanning `g_ifaces`, then checking `g_global`, and repeats that on every datagram. The repeat is needed because a command handled inside the loop may remove the interface. `serve` builds its pollfd list with the same two-step walk. The root cause is that `g_global` is an `Iface`, so socket state such as fd, path and attached clients lives on the interface. I could add one more helper over the two-step scan. That would still leave the outbox keyed by raw fd and events keyed by `Iface`. Instead I am splitting out a `CtrlSocket` that each `Iface` owns as `ctrl` and that `g_global` becomes. `all_sockets()` enumerates them, `socket_by_fd` looks one up, and `iface_behind` maps a socket back to its interface when a command needs one.

In this file, `drain_socket` keeps the fresh lookup on each pass, now through `socket_by_fd`, and hands the socket to `handle_datagram`. The pointer is probably freed once `finish_iface_removals` erases the interface. `serve` polls `all_sockets()`, skipping fds below zero as before. Elsewhere, `handle_datagram`, the outbox, `bring_all_back` and steering need to take sockets. `socket_by_label` must prefer the global label. Tests should pin down that a message on the global socket is still answered and that both socket kinds are polled. They should also check that an interface removed mid-drain stops being read without touching freed memory.